The test double for the web host throws away script evaluations and always fails PDF printing. That leaves the new HTML and PDF export paths in the main window untestable: tests cannot make the page answer a script or produce a PDF file. The double should record these calls, answer them as the test configures, and write a file when printing succeeds.

Right now the recording `WebHostView` ignores `evaluate_script_result` entirely and never calls its callback. `print_to_pdf` always reports `false`. The PDF export flow deletes any stale target, then drives the view through a `PdfHost`. It relies on both calls answering, so under the double it can never reach success and a test can't see what was asked. I'll extend `WebHostRecord` with `evaluated` and `printed` lists. I'll also add knobs on the record: `evaluate_ok` and `evaluate_result` for the page's answer, and `print_ok` and `print_bytes` for printing, with the bytes defaulting to a small PDF header. This is better than per-test subclasses because the record is already the shared channel between production code and tests.

Printing records the path plus the scale, formatted with `%g`, so a test can pin down the scale passed. On success it writes `print_bytes` through `to_fs_path` to handle non-ASCII paths, and reports failure if the stream isn't good. When `print_ok` is false, no file is written. Tests should check that the file appears with the expected bytes, that a failed print leaves no file behind, and that the evaluated scripts and printed entries match.